The installer reports failure through a bare DWORD error next to a separate path field in InstallResult. Other parts of the launcher describe a failed system call as one value that holds both the code and the path it concerns. Bring the install result into line with that shared error value. Callers should no longer be able to drop an install result unread.

Today InstallResult carries `DWORD error` and `std::wstring path` as two loose fields, plus `folder`. installLauncher fills them as a pair on each early return: the ERROR_DIR_NOT_EMPTY refusal, the SHCreateDirectoryExW failure, the copyFileDurably failure and the writeInstallRecord failure. The project already has the SystemError type in base/system_error.h, which pairs a code with the path it is about. Code and path always travel together, so I am folding them into one `SystemError error` member. The alternative is to keep the two fields and add a helper, but that leaves the pair easy to split. The header comment needs rewording from "error 0" to "no error". A short note on the member should record that its path is what the failed step was about.

Every brace-initialiser in installLauncher becomes nested, such as `{{code, path}, {}}`, and the success return becomes `{{}, folder}`. Callers change from checking `.error` against 0 to checking `.error.code`. installFailureDetail probably needs to read the path and code through the new member, and I still need to look at that. Marking installGame and installLauncher `[[nodiscard]]` makes the compiler catch any caller that throws the result away. The existing tests should still hold once they read the new member: success returns code 0, and the failure text names the path and then the system's text with the code, as in " (5)".